When the data server drops and the link comes back, after an automatic reconnect or a new login from the menu, a quote list ranked by the server shows a stale order. It only asks for the ranking again at its next sort tick. Meanwhile the frame clears the real-time subscription and subscribes every visible stock as new.

After a reconnect, a server-ranked list should ask for its ranking again at once, and that answer should renew the subscription. Views should also not use the request client while the login dialog is open and a new client is starting.

Today `TReport::SortRows` returns nothing. Its caller cannot tell whether a ranking request actually went out. Several cases return early without a request: local sorting on fields 0, 1 or 9, a field with no rank record size, no connected client, no current block, and a block with no members. Otherwise it calls `RequestSortData`, passing either the block id (kind below 3) or a key array of at most 256 members.

On reconnect the frame has no way to ask a pane to re-rank. It therefore clears the subscription and resubscribes blindly. `ClientConnected` here also checks `RequestClient` directly, so a view can use the client while the login thread is starting a new one.

I'll make `SortRows` return true only when `RequestSortData` returns 1, and false on every early exit. That lets the caller know whether a ranking request went out, which decides whether the frame should fall back to clearing and resubscribing.

I'll also add a `ResortAfterReconnect` method and expose it through a `ViewHooks` entry. It skips the local-sort fields and fields with a zero rank size, bumps `ChangeCounter` so answers from before the outage are discarded, and then sorts. I bump the counter only in this path, not inside `SortRows`, so ordinary tick sorts keep their current counter handling.

The frame side walks the current page's panes, calls the hook on report views, and resubscribes only if no pane re-ranked. `ClientConnected` switches to `ConnectedRequestClient()`, which now defers to a frame helper that returns null while login is open.

A subtle point is that the early exit guarded by `ResetPosition` and the tab index also returns false. A list in that state simply falls back to resubscription.

`SortRows` now short-circuits on `ClientConnected()` but then calls through the global `RequestClient` again. That seems acceptable because both run on the same thread.

The tests should cover two things. First, after a server stop and restart, the first ranking request logged carries the block id, and `ChangeCounter` has gone up by exactly one. Second, while the login dialog is modal and no client exists yet, no view touches the request client, and any sort ticks during that time produce nothing.